The function tests compare out-of-domain results, such as a square root of a negative number or a zero or negative period for SMA, MA or DMA, only against the expected no-value entry. They do not check how a formula sees those results. A formula must be able to rely on ISVALID returning 0 for them, and ROUND2 with a negative digit count belongs in the same group. A literal or result as large as the no-value marker must also read as no value, so that a real number can never pass for it.

Right now the math and numeric-rules tests list an expected row of N_ for POW(-C,0.5), SMA(C,3,0), MA(C,-2) and DMA(C,0). That pins the raw output at the marker. It does not pin what a formula sees when it asks about that output, which is the contract users depend on. I want the domain cases written as sums of ISVALID calls that must be 0 on every bar. POW(-C,0.5) and ROUND2(C,-1) go together in one sum, and the three invalid-period calls in another. One row then checks several rules at once, and a single call that leaks a number makes the sum nonzero and fails.

The other gap is the marker itself. The no-value marker is a large finite number, not a NaN. The literal 999999986991104 is probably that marker as it comes out after storage, though I still need to confirm the constant. A value that reaches it, whether written as a literal or computed, has to count as no value. Otherwise a number could sit in a series indistinguishable from a real result, and ISVALID and the comparison helpers would disagree. So I add a row for that literal that expects N_ on all eight bars, with a comment saying that a result as large as the marker is none.

Whether ROUND2 with a negative digit count already gives no value, and whether the engine already folds a marker-sized value into no value, still needs checking in the function and evaluator code. If either falls short, the engine has to change alongside these tests. The remaining rows, SMA(C,3,5)-C, CROSS, HHV and LLV, stay as they are.